A second open handle on a Paradox table can keep serving stale rows after another writer updates a record in place. The header written by an in-place update can read exactly as it did before, because its write stamp is random and not unique, and the reader treats that as "nothing changed". The related problem is forked processes. A child inherits the parent's random generator state, so parent and child can draw the same journal salts and write stamps. Readers need to see every committed change, and separate processes must never draw identical values.

Today `ensureFresh` returns early when the change sequence matches `knownSeq`. When the sequence differs and nothing is stale or damaged, it takes the lighter path of checking the header. After an in-place update, the header's block counts and layout are unchanged, and only the write stamp at `hdr::UpdateTime` may differ. That stamp comes from a function-local static `std::mt19937` in `WriteStamp`, so it can coincide with the old value. In that case the reader keeps its cached blocks. The root cause is that a header comparison proves nothing once the sequence has moved. So when both the observed sequence and `knownSeq` are nonzero and they differ, I'll go straight to `loadAll`. I'm not trying to make the stamp unique: a monotonic stamp would change the on-disk format semantics and still wouldn't cover every case.

That forces a change in how a writer tracks its own changes. At the moment `Writing` clears `knownSeq` to 0 after `ensureFresh`, so the writer's own next read falls back to the header check. Under the new rule, that fallback would still apply, but a stale `knownSeq` would make every read reload everything. So `Writing` should call `ensureFresh(locks->changeSequence())`, which is reliable because no other writer can advance the sequence while we hold the write lock. Then `finishWrite` records `knownSeq = locks->changeSequence()` before `w.commit()`, because our change advanced the sequence when it began. Our own cache stays valid, and only foreign writes force a reload.

For the salts, `NewSalt` seeds once from a static initializer, so a forked child continues from the same state. I'll remember which pid the generator was seeded for and reseed under the mutex when `getpid()` differs. The function also needs to leave the anonymous namespace so `WriteStamp` can draw from it and drop its own generator. That way stamps also differ across processes, and the test can call `NewSalt` through the journal header.

The tests should pin down both fixes. For the first, write a row, capture the four bytes at `hdr::UpdateTime`, update in place through handle `a`, then restore those bytes on disk. Handle `b` must still read "dois". For the second, draw once in the parent, fork, have the child send one `NewSalt` value through a pipe, and check that it differs from the parent's next draw. Separately, the order-number test should print the error string, so any future collision failure says why.